When a new database's name is already listed in the program folder, the name check gives only the generic "a database with the same name already exists", or the incomplete-import text. It should also say when the server left that database invalid or cannot be reached, so the user knows what to fix.

Today `controllaRichiesta` calls `NuovoDatabase::ImportazioneIncompleta` on a name that `esisteDatabase` finds. On true it builds `testoImportazioneIncompleta`; otherwise it falls back to "Esiste già un database con lo stesso nome". That helper returns false whenever the read-only connection fails to open, so a stopped server or a database the server left invalid after an interrupted removal looks like a plain name clash. I want one entry point, `DatabaseEsistente`, that returns the right message or an empty string. The form then keeps the generic text only for the empty case. I don't want to stack more booleans in the form.

On open failure, the new function first scans the connection errors for `ServerNonAttivo`, then asks the backend whether the catalogue marks the database invalid. That needs a virtual `databaseNonValido` that defaults to false on the embedded engine and has a Postgres override. The open parameters go into a shared helper so both functions open the database the same way. Tests should pin down four cases: an incomplete import, an invalid database on the server, a server that is down, and an ordinary existing database, which must still produce the generic text.